When a rom inside an archive is looked at, the file is first checked to be a regular file and then opened a second time by name to be read. Between the check and the second open the path can be swapped for a pipe or device, and that open may then wait. The look should check and read the very same opened file, so that nothing it reads can have come through a second open by name.

Today readFileHead opens the path without waiting and with all sharing allowed. It checks that the open handle is a regular file (fstat and S_ISREG on one platform, GetFileType on Windows), reads up to maxBytes, and closes the handle. RomSource then builds a SharedInput for an archive, and SharedInput opens the same path again through QFile. The comment there assumes readFileHead has already vouched for the file. Nothing ties the second open to the first, so the check protects a handle that is already closed.

I want one object that owns the handle, which I'll call FileLook. Its constructor does the open and the type check the way readFileHead does now. It keeps a FileStamp from fileStampOfHandle, and readAt reads at an explicit offset: pread on the descriptor, and ReadFile with an OVERLAPPED offset on Windows. readFileHead becomes a thin wrapper over it. The archive input holds a FileLook and tracks its own position, so seek just sets that position. On every failure path inside the constructor the handle has to be closed by hand, because the destructor won't run. errno or the last error has to be saved first so the message stays correct. On Windows a read at or past the end can fail with ERROR_HANDLE_EOF, and that should count as the end. Each ReadFile is capped at 1 << 30 bytes to fit a DWORD.

Tests should check that a pipe or device path is refused with NotARegularFile, and that readAt past the end returns a short count. They should also check that reads through the archive input after a seek return the right bytes.